The generated sample A-file data never exercises the decade-page cells or late-season snow cover. Those pages render with empty or unremarkable values, so their layout and formatting cannot be checked against realistic sample stations. The sample data should populate them with plausible, visible values.

MakeAFile simulates a month of days for a station and runs ShowcaseWeatherRecords on it. If the station has lightWinds, it calms the winds. It then builds an AContext and fills the table through the family functions, ending with AddMonthStatistics, AddClassCounts and AddWindStatistics. The header comment says a page needing more data extends its family. The decade pages are probably a family of their own, so I am giving them their own header and helper, and not overloading the month or wind statistics. Late snow cover changes the simulated days themselves. It has to be applied to month before the wind adjustment and before AContext is built, so every statistic derived later sees the same snow values.

The decade-page cells are added after the other families. That way they can read the finished context and will not clash with cells set earlier. This needs a new DecadePages header and its implementation, and ShowcaseLateSnowCover needs a home, probably near ShowcaseWeatherRecords. I still need to check months where snow cover is implausible and short months. A test should pin down that the decade cells are present and consistent with the month's days, and that snow cover appears only where the showcase intends it.